The archive's list of records does not agree with the summary window. A record's verdict there ignores the limits the user typed for that download, so a logger whose own thresholds judge nothing never gets the verdict the summary shows. Failures are plain red text rather than the summary's yellow on red, and a pass is never shown in the pass blue. A record changed after signing shows nothing in the signed column. After the user changes limits in the summary and returns to the archive window, the list should show the summary's verdict in the summary's colours.

The archive list today is probably built from each record as stored, judging it by the logger's own alarm thresholds and paying no attention to any limits typed for that download. The existing test only checks that the verdict column's foreground is red (0xc0, 0, 0) exactly when the text ends in "OUT OF LIMITS", and that it is never the blue (0, 0, 0x8b). That blue check hides the issue: a record whose thresholds judge nothing would show a neutral verdict, and the test accepted that. The summary, by contrast, judges by the typed limits and shows a failure in report::alarm_text() on report::alarm_background(). So an inspector reading the list gets a different answer, in different colours, than the summary gives for the same record.

I want one judgement and one palette. The list should ask for the limits in force for each record, the typed ones when present, and produce the same verdict string the summary shows. For colour, it should take report::alarm_text() and report::alarm_background() for a failure and blue with no background for a pass, instead of keeping its own red. Reusing the report palette, rather than copying the values into the model, means the two views cannot drift apart again. The signed column needs the same treatment. A record changed after signing should say "CHANGED AFTER SIGNING" there, in the colours the summary's changed_after_signing label uses, not leave the cell empty.

Freshness matters too. The user sets limits in the summary window and then goes back to the archive window. The list has to re-read the record when that happens, most likely when the archive window becomes active again. That needs checking in ArchiveWindow. A refresh on every limits change would also work, but it couples the summary to the archive window. Refreshing on return is enough for what the user can see.

There are edge cases. A pass carries no background, so the model should return an invalid QVariant for Qt::BackgroundRole instead of a transparent colour. That way the default row shading stays. Clearing both limits must fall back to whatever the record judges by without typed limits. Here that gives "1 EXCURSION, 1 h 0 min OUT OF LIMITS", so the fallback is not "judges nothing" for this rig's data. Only a high limit typed, "10", should still judge, giving 0 h 40 min out.

For the tests, I change the existing two-record check into a table. Row 0 is judged by its typed limits and shows yellow on red. Row 1 shows "WITHIN LIMITS" in blue with no background. The signed-column check compares against the label's text and colours. A new test, theArchiveListSaysWhatTheSummarySays, types three limit pairs, waits for the summary verdict, activates the archive window and waits for it, then compares row 0's text and colours with the summary's verdict label. The colour comparison goes through a small helper, colours_of. It checks that the label's style sheet contains the cell's foreground as "color: …". It also checks that a "background-color" appears exactly when the cell has a background, and that it matches. This pins the colours the user sees rather than the model's internal values.

Elsewhere, ArchiveListModel's data() and the archive window's activation handling will probably need changes. Other callers of the list's colours may need a look too.